When two workstations each append a record through pessimistic datasets and the second one posts after the first, each dataset has to stay on the record it created. It must show its own values, keep them after a refresh, and return to them by bookmark, not pick up the other workstation's record. We need this pinned down so appends over a shared folder stay trustworthy.

The case I want covered is interleaved appends on two connections, both with lmPessimistic. Mine appends and fills ACCOUNT 201 and LASTNAME "MINE". Theirs appends, fills 202 and "THEIRS", and posts first. Then mine posts. The probable risk is that after posting, a dataset finds its new row by something that the other writer's insert also changed, such as the newest row in the table. It would then land on 202 instead of 201. That would show up after Post, after Refresh, or when a bookmark taken after the post is resolved again.

So the test checks LASTNAME right after mine posts and again after Refresh. It takes a bookmark, calls First, goes back with GotoBookmark, and expects ACCOUNT to read "201". It then refreshes theirs and expects "THEIRS", so each dataset keeps its own record. I put it in the TwoConnections fixture next to the 5186 and locking tests and reuse its On and Text helpers. If the test fails, the post and refresh code that places a newly inserted row will need a look. The fix should rely on that row's own identity and not on where it sits in the table.